The driver's JSON state report shows the record, the controls and the open dialogs, but nothing about the document. With file and undo support arriving, scripted runs and tests need to see whether the design has a file and unsaved changes, and what Undo and Redo would do.

ReportJson currently builds one object from three parts: "record" from RecordJson(window.rec), "controls" from ControlsJson and "dialogs" from DialogsJson. MainWindow now has DesignPath, DesignName, IsModified, UndoMenuText and RedoMenuText, but the report does not use any of them. I'll add a document section with two inline objects. "file" holds "name" and "modified". "history" holds "undo" and "redo", each with the menu text. An empty value is reported as null rather than an empty string. I report the name as null when DesignPath is empty, so an untitled design does not show up as "Untitled".

I'll gate the section behind a withDocument flag. The undo tests compare RecordJson plus ControlsJson, and other existing report output probably should not change. Every caller of ReportJson, and its declaration in the header, has to pass the new argument. That still needs a look in the CLI and the tests. A test should check null versus a quoted name, the modified flag, and the undo text after a step.